The test fixture that loads the reference data file once per suite, skips when the file is missing, and offers `rows` and `count` query helpers currently lives inside a single test file's anonymous namespace. Other test files that need the same loaded reference store cannot use it without copying it. The fixture should be shareable across test files, with the same skip and load-failure behaviour, so that new reference-data tests can be written in separate files without duplicated setup.

Right now `ReferenceDataTest` is defined in this file's anonymous namespace. Its `SetUpTestSuite` checks whether `LUMIVO_TEST_DATA_FILE` exists, allocates a `ReferenceStore`, and calls `loadReferenceData`, capturing any message. `SetUp` skips when there is no store and asserts `loaded_`, printing the message through `gbkToUtf8`. The `rows` helper reads 25 column texts per row. It treats an empty first column as no rows and stops on `nextRow`. `count` returns `columnInt` of column 0. Because everything sits in an anonymous namespace, no other translation unit can reuse it.

I am moving the class into a header, `reference_data_fixture.h`, under a `lumivo::testing` namespace, and pulling it back here with a using-declaration. That way the `TEST_F(ReferenceDataTest, ...)` bodies stay untouched. I considered a shared base class that each file subclasses. A plain using-declaration is simpler, though, and keeps the fixture name identical. The static members are already `static inline`, so they can live in a header without ODR trouble. Each test binary that includes the header still gets one store per suite. One thing to watch is that a namespace named `testing` inside `lumivo` can shadow `::testing` in unqualified lookup. The header should write `::testing::Test`, as the current code already does.

The header has to carry the includes the fixture needs: the reference store and load headers, whatever provides `SqlValue`, `StatementHandle` and `gbkToUtf8`, gtest, and `<filesystem>`. The build also has to define `LUMIVO_TEST_DATA_FILE` for every test target that includes the header. No new test is needed. The existing tests, for example the `ND_CNWord` count check, should pass or skip exactly as before.